The tables that map a memory access width and signedness to node kinds (loads by storage class, assignments, compound assignments) can drift out of sync with the inverse mapping back to the access. Nothing catches a mismatch, so a wrong entry would silently miscompile. We want any disagreement to fail the build.

Today the file has constexpr helpers: load_kind(storage, access), assign_kind(access), compound_kind(access), step_kind for increments/decrements, and access_of(kind), which probably maps a node kind back to its Access. These are hand-written parallel tables. If someone adds an access or reorders a case, the forward and reverse mappings can quietly disagree, and code generation would then use the wrong width or sign for loads and stores. Since every function involved is constexpr, I can check the round trip at compile time instead of relying on a runtime unit test that someone has to remember to run.

I will add a constexpr predicate that loops over all five accesses (kAccess32, kAccessS8, kAccessU8, kAccessS16, kAccessU16). For each one it checks every storage kind (kNGlobal, kNLocal, kNDeref) for loads, plus the assign and compound kinds, and confirms that access_of returns the same access. A static_assert on that predicate makes a mismatch a build error. step_kind takes different parameters and I leave it out. If access_of is not constexpr for these kinds, it needs a look.